The main-window tests in this file are harder to maintain than they should be. Each test file has its own copy of "another program holds the log open without sharing". The burst test reads each log line by assuming the location sits at a fixed byte offset. The monitor threads stop on a window-handle check that can race with the window going away. The late report's completion event is wired up partway through the test. The tests should check the same behaviour, share one way of holding a file, and not depend on line layout.

Today `CRunningMainDlg` has its own `HoldLog`, which opens `Kestrow.csv` in the temp dir with `CreateFileA` and a share mode of 0. The event-log tests define a near-identical `Hold(path)` in an anonymous namespace. I am moving that into a shared test header as `HoldFile(path)` and including it in both files in place of `framework/AfxHandle.h`. The fixture then only needs to say where the log is. So it gets `LogPath()`, `Log()` reads through it, and the session-end test calls `HoldFile(w.LogPath())` twice.

In the burst test, the validation loop walks the log on `"\r\n"`. It takes `log[start + 30]` as the thread digit, "the location, after three fields", and rebuilds the expected line from that. This ties the test to the exact width of the fields before the location. Any change in the time format or columns would surface as a confusing "out of range" failure rather than as a real problem with the log. I would rather ask, for each thread, how many of its lines appear in sequence. Starting from seq 0, I search for `line(t, seq)` from the position of the previous match and count up until one is missing. Each match's length goes into a running total. The bounds check keeps its meaning: `beforeClose[t] <= seq && seq <= returned[t]`.

Checking order alone would miss broken lines or stray bytes. So at the end I require `log.size()` to equal the sum of the matched line lengths. A torn line, a line that was never reported, a duplicate, or a gap followed by a later line all leave bytes uncounted, and the equality fails with one message. One edge case is a prefix clash such as seq 1 against seq 10. That cannot match falsely, because the whole line, including the comma after the sequence, is searched for.

The monitor threads loop on `!giveUp && IsWindow(hwnd)`. `IsWindow` on a handle owned by another thread is only a snapshot. The handle can be destroyed or reused between the check and `ReportEvent`, so it does not make the stop any more reliable. It also lets a thread stop for a reason the test doesn't control. I am dropping it and keeping `giveUp` as the only stop signal, which also lets the `hwnd` local go. I still need to confirm that the unchanged middle of the test sets `giveUp` on every path. I also need to confirm that `ReportEvent` returns rather than blocks once the dialog has closed. Otherwise the joins would hang.

For the session-end test, `g_late` is a global read by the hook procedure, and its `done` field is assigned mid-test from a local `MakeEvent()`. I am making the event a global `const CHandle g_lateTaken` created at static initialisation, and putting it into `g_late` directly. The report is then complete before any hook can post it, and the test just waits on `g_lateTaken` with the same 30-second limit and message. The downside is that the event lives for the whole process and is not reset between tests. That is acceptable because only this test posts `g_late`. The `WaitUntil` lambda's comparison with `nullptr` is also simplified to returning `dlg.m_hWnd` directly, with no change in meaning.

What the tests must still pin down is unchanged. The window stays hidden. Lines refused by a held log arrive in order once it is free. A report waiting at session end is taken, and its line written before the window answers. A close during a burst leaves only whole lines, in each thread's order, within the before-close and returned bounds. Alongside this, the fallback-folder check leaves the event-log unit tests for the system tests.